When the program is interrupted, or ends through exit when console input runs out, every temporary output file still being written should be removed. Today only a fixed number of temporaries (32) can be tracked. Any file opened beyond that is silently left untracked, and an interrupt leaves a stray temporary behind in the user's directory. This limit is easy to reach: the batch's write queue alone opens 16 files at once, and several threads may open files together. Cleanup should work however many files are open, and finished files that were already put in place must stay untouched.

Right now the registry is a fixed array, g_pending, of kMaxPending (32) paths of PATH_MAX bytes, plus a parallel array of atomic states. remember_pending compare-exchanges a free slot from 0 to 2, copies the path in, and stores 1. The signal handler's remove_pending unlinks every slot in state 1. When all 32 slots are taken, remember_pending returns -1. The file is still written, but nothing will ever unlink its temporary on interrupt. That is the bug. Raising the constant only moves the cliff. A std::vector behind a mutex is no good either, because the handler can't lock or read a structure that might be reallocating under it.

My plan is a singly linked list that only ever grows. A new node is marked as being filled and given its next pointer, and then pushed at the head with a compare-exchange loop. Nodes are never unlinked or freed, so the handler can walk the list from g_pending at any moment. Each node keeps the same three-state atomic. remember_pending first tries to claim a free node and allocates a new one only if it finds none, so the list stays as long as the most files ever open at once. The slot index becomes a node pointer, and a small forget_pending sets the node back to 0. OutputFile's stored slot and its commit and destructor paths will probably need to switch to the pointer, and I still need to check those.

The test has to hit the cases that matter. It opens well over 32 files, 80 of them from four threads at once, so concurrent claiming and linking happen. It commits ten files and drops ten so their nodes are freed, then opens twenty more that should reuse those nodes. It then ends the process with SIGINT and, in a separate run, with std::exit(0), so no destructors run. Afterwards the directory must hold exactly f0 through f9, and f9 must have its written contents.